The software extended-precision arithmetic computes every quotient on arm64 with a 128-by-64-bit long division. Nothing checks that routine on its own, and the existing digest test runs it only indirectly. A wrong quotient digit or remainder on arm64 could therefore show up as a vague digest mismatch, or not at all on x86 builds. I want a test that runs on every build and confirms the division gives the exact quotient and remainder, including the awkward correction cases.

Right now the only coverage of SoftExtended's arithmetic is the digest test, which compares a hash of results against values the x87 unit once produced. That is good for catching regressions, but it says nothing precise about the long division underneath. The routine splits the divisor into 32-bit digits and corrects estimated quotient digits, so its failure modes sit in rare corner cases: all-ones digits, a high half just under the divisor, and divisors at the normalised extremes. Random significands almost never reach those.

The compiler's 128-bit integer division already gives an exact answer on every build, so I will use UInt128 as the oracle. For each case I build the dividend from high and low and compare both the quotient and the remainder. I will reach the division through SoftExtended::LongDivideWide directly, so it runs everywhere and not only where arm64 selects it. Each operand set gets its own check call, so a failure message can print the operands in hex. The callers pass a normalised divisor and a high half smaller than it, and the test keeps that precondition: it skips any high that is not below the divisor.

The edge divisors are kIntegerBit, kIntegerBit+1, all-ones, all-ones minus one, and two mixed-digit patterns. Each is paired with high values 0, 1, divisor-1, divisor>>1 and the divisor's top digit, and with lows that are zero, all-ones, or all-ones in only the low or high half. After that come a million random triples from a seeded test::Draw, with the high half reduced modulo the divisor. The seed keeps any failure reproducible.